The C++ sources and tests follow a brace and line-wrapping style that does not match the layout the project wants. Function bodies open their brace on a new line, and one-statement if and for bodies sit on their own line, so short guards and loops take two or three lines each. The whole codebase, including this test file for the buffered stream, should be reformatted to one consistent, tool-enforced style: opening braces attached, short guards and loops kept on one line. Behaviour must not change. This matters because it keeps reviews about substance rather than layout.

The test file for TStBufferedStream uses Allman-style braces on function definitions. That covers the CountingStream constructor, its Read, Write and Seek overrides, and every TEST body. Single-statement guards and loops are split across lines, such as the readLimit clamp in Read and the loops that fill counts or compare bytes against under.At. Nothing here is wrong in behaviour. It simply disagrees with the layout the rest of the project is moving to, and the same pattern runs through the stream implementation, the string-resource tests and the resource tool's helpers such as ReadFile and DecodeUtf8.

The real need is consistency enforced by a tool, not hand edits. So I plan to reformat every file with the formatter under the project's chosen settings: braces attached to the function or class header, short if statements and for loops allowed on one line, and a column limit wide enough that a call like the seek-failure EXPECT_EQ in ErrorPaths fits on one line again. Editing only this file by hand would leave the next formatter run fighting it. Reformatting only the implementation would leave the tests in the old style.

Some of the formatter's output looks odd but is still correct, and I should accept it rather than work around it. In ErrorPaths, the trailing comment after the closing brace of the inner scope ("the destructor swallows the same failure") gets aligned with the comment on the line above. That pushes it far to the right. It reads a little strangely, but it is the formatter's doing, and fighting it with manual spacing would only be undone. In the string-resource tests, the literal written as "\xBB" "A" gets split across lines. The two adjacent literals have to stay separate, because merging them into one would make the A part of the hex escape and change the expected bytes. Splitting them across lines keeps the concatenation intact, so that is fine.

I also need to make sure that collapsing multi-line bodies does not change meaning. Every collapsed if or for body in this file is a single statement with no braces, so joining it onto one line keeps the same control flow. One case deserves a careful look. In WritesWholeBlocksBack, a loop body is an ASSERT_EQ, and in ReadsBlocksOnlyWhenNeeded a loop body is an EXPECT_EQ with a streamed message. Those gtest macros expand to statements that bind correctly as a single loop body whether or not they share a line. Else branches and nested scopes are left as they are.

Beyond this file, the implementation (SaturatedAdd, the constructor and destructor, CheckStream, Reset, FillBuffer, FlushBuffer, Flush, Read) and the other tests and tools change the same way. I expect the formatter settings themselves to be committed to the project so that future edits stay consistent. Whether CI should check formatting is worth considering, but that is a separate decision.

Since this is layout only, no new test is warranted. What must hold is that the existing suite builds and passes unchanged: record reads, block reads on boundaries, seek clamping, write-back, the error paths, the short underlying read and resizing. A second formatter run should also produce no further changes, which shows the settings are stable.